Several dialog forms each carry a private copy of the same small template that creates a control owned by the form, names it, parents it and sets its bounds. The copies differ only in name and parameter order: one takes the parent before the form, and another always parents to the form itself. This duplication invites drift and argument mix-ups when someone builds a new form or moves code between forms. We want one shared way to create and place a control, used the same way by every dialog, with each dialog's layout and behaviour unchanged.

In the cell-style form, the anonymous namespace defines esMake<T>(Form, Parent, Name, X, Y, W, H). It does new T(Form), then SetName, SetParent and SetBounds, and returns the pointer. The esLabel, esCheck, esDropList, esGroup and esSpin wrappers sit on top of it, and the constructor and the build*Page methods call it directly for every page control, the buttons, the TShape frame holders and the example widgets. The file dialog has fileControl<T> with the same signature and body. The masks form has make<T>(Parent, Form, ...), which swaps the first two parameters. The filter dialogs have place<T>(Form, Name, ...), which always parents to the form.

The bodies are the same, so the only real difference is in how they are called, and that is where the trouble is. In the masks form, calls such as make<TLabel>(gbxTest, this, ...) look like "owner gbxTest" to anyone used to the other three helpers, but they actually mean parent gbxTest, owner this. Four spellings of one operation make that kind of misreading likely. I'll add a single MakeControl<T>(Form, Parent, Name, X, Y, W, H) in platform/controls/FormControls.h. It keeps the form-first order that esMake and fileControl already use, because most call sites already pass arguments that way and can change in place by renaming the function.

Another option is to keep the local helpers as thin forwarders so fewer lines change. That would keep four names alive and leave the masks parameter order in the code as a trap, so I'd rather delete them. For the filter dialog, adding a "parent defaults to form" overload is tempting. But passing this twice is explicit and cheap, and one signature is easier to grep for, so I won't add an overload.

The part that needs care is behaviour. The shared helper has to keep the same order of operations: construct with the form as owner, then SetName, then SetParent, then SetBounds. Some forms probably rely on that, for example filter code that creates a TComboBox with height 0 and then reads GetHeight() to size the neighbouring edit, or notebook and groupbox children whose coordinates are relative to their parent. In the masks form I have to swap the arguments at each call, not just rename. The gbxTest children need (this, gbxTest), and the rest need (this, this). For this file, the es* wrappers stay as they are. Only their inner call changes, and the TShape holder loop needs re-wrapping to stay within the line length.

Other places still need a look. Any remaining local copy elsewhere in the project should also move to the shared header. The header has to declare or include whatever TForm and TWinControl come from, so every includer compiles without extra includes. Each converted file needs the new #include.

For tests, I want one that builds a form through MakeControl and checks the basics: the owner is the form, the name is the one passed in, the parent is the one passed in (including a non-form parent such as a group box), and the bounds match exactly. A second check should construct each affected dialog, including the masks form and the cell-style form, and confirm that named controls like lblTest and edtTest have gbxTest as their parent and that a few representative controls keep their previous left, top, width and height.